The custom quote board (the price list fed from the user's custom contracts) starts a new thread for every load and keeps it until the panel is destroyed. Each Reload therefore leaves another thread behind, and closing the panel waits for every request still under way. The board should load its list without piling up threads. It should lay out and build its columns the same way as the other market list instead of carrying its own copy. A refresh should report how many cells it wrote, so tests can check it.

Today CPriceSubDlg1 derives from CTPanel. It overrides resizeEvent and has its own BuildColumns, with a private column table, titles, widths and an alignment string passed to StyleMarketList. LoadCustomList pushes a std::thread into loads_ each time. That thread posts the form and queues the result back, and the destructor joins every one of them. So loads_ only grows over the panel's life, and teardown is bounded only by the request time-outs. CPriceSubDlg2 has a matching resizeEvent and declares StyleMarketList. Both lists are really the same kind of tab panel holding one list, so I'm moving both onto TabPanel from ui/pane/pane_view.h. There the panel gets the list through SetSoleWidget, and the shared StyleMarketList(list) and BuildColumns(list, kQuoteColumns) from the list kit do the column setup. That lets me drop resizeEvent, BuildColumns and the local Column table. The request itself moves to RunAside, which takes the worker lambda returning the ok flag and the parsed contracts. That removes the destructor and loads_. I still need to confirm that RunAside doesn't deliver its answer to a destroyed panel.

The loadGeneration_ check stays, so only the newest load's answer is applied, and loaded() is still emitted on failure. Tick now returns the count of cells written. Since shown_ records what is on screen, a repeat tick with unchanged quotes probably writes nothing. Tests should pin three things. After two quick Reloads, only the second answer fills the rows. Destroying the panel mid-request neither hangs nor crashes. Tick's count reflects changes. The includes and the frame test's KeyRecorder have to follow the renamed paths and base class.